The pack builder tests launch the builder binary and capture its exit status and combined output with their own inline pipe-reading code. A second tool being added, which checks built packs, needs the same launch-and-capture step. The capture logic should live in one shared test helper, so both suites run tools the same way without duplicating it.

Right now the fixture's build helper builds a command line out of VX_PACKBUILDER, the manifest path, the output folder and the Ids.h path, and appends " 2>&1" to it. It opens that command with popen, reads from the pipe in 256-byte chunks into a local BuildRun struct, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, using -1 for an abnormal exit. None of that code is specific to the pack builder, and a pack-checking tool's tests would need the same thing. So I'm moving the run-and-capture step into a shared test support header, ToolRun.h, with vxtest::runTool returning a vxtest::ToolRun.

I'm keeping BuildRun as an alias so the existing assertions on status and output still compile unchanged. The fixture will stop adding " 2>&1" itself. That means runTool probably has to merge stderr into the output, because the tests match on error text. I also expect it to keep the -1 convention for abnormal exits. The existing tests should keep passing untouched, and that is the check that the shared helper behaves the same as the inline code it replaces.